When a database operation fails, the error box shows only the database engine's raw message, such as "no such table: Acts" or an English PostgreSQL lock error. Users who read Russian get no sentence telling them what the program was trying to do. If the engine gives no text, the box is empty. Database error boxes should first say in Russian what failed: a general database-access failure, or something more specific like failing to save the settings or to prepare the database at start-up. The engine's own words should follow on the next line so support can still diagnose the problem. Other errors should keep showing their own text.

Today `runCommand` wraps a command in try/catch. On a `DbError` it passes `e.text()` straight to `boxes.error` with the application title. On any other `std::exception` it shows `what()` decoded from the local 8-bit encoding. The application's `notify` override repeats the same two catch branches with the active window as parent. Startup calls `fail(e.text())` for a `DbError`, and the setup form's rollback shows `e.text()` directly. Every database box is therefore the bare engine message. That text is usually English and can be empty or end in a trailing newline, as PostgreSQL messages often do.

My plan is to build the text in one place. A sentence saying what failed comes first, defaulting to a general "Ошибка при обращении к базе данных." unless the caller supplies something more specific. The engine text follows on a second line after trimming. If the trimmed engine text is empty, only the sentence is shown, so the box is never blank and never ends in a dangling newline. `runCommand` gets an optional failure sentence. A separate function takes a `std::exception`, detects a `DbError` with `dynamic_cast`, and picks the message. Both `runCommand` and the `notify` handler call that function, so the two catch paths can no longer drift apart. I could keep two catch clauses in each place and format the text in both, but that duplicates the formatting, and the notify handler's copy already mirrors `runCommand`'s. Catching `std::exception` once and branching inside the shared function removes that duplication. Non-database errors keep their `what()` text unchanged, and they ignore the failure sentence because it describes a database failure.

Callers that know more should say so. The setup form's commit and save paths pass "Не удалось сохранить настройки.". Its rollback path builds its own text with "Не удалось отменить изменения настроек.". Startup's `DbError` branch uses "Не удалось подготовить базу данных к работе.". The formatter has to be callable directly for these places that catch `DbError` themselves instead of going through `runCommand`.

The edge cases are an empty failure sentence, which falls back to the general one; engine text with only whitespace or a trailing newline, which trimming handles; and a non-database exception that comes with a failure sentence, which must still show only its own text. The main window's include of the DbError header probably becomes unnecessary once it stops catching `DbError` by name. Every other `runCommand` call site needs a look for whether a specific sentence fits there.

In the test file I add a data-driven `commandErrors` test. It covers four cases: a database error with no sentence given; a database error with a caller sentence and a PostgreSQL-style message ending in "\n", where the shown text must have the newline trimmed; a database error with empty text, which must show only the general sentence; and a `runtime_error` with a sentence, which must show just "bad_alloc". Each case checks that `runCommand` returns false, that exactly one box appears, and that its text, caption, Error icon and parent are right. The exception-only entry point used by the notify path must produce the identical box, and a command that succeeds must return true and show nothing. The existing journal test for the missing table should also check that its text starts with the general sentence and that the second line mentions "acts" case-insensitively. Similar prefix checks belong in the startup and setup-form tests.